The main control desk window is always sized for its background picture at one-to-one. The frame, caption and menu bar around it are taken from system-wide metrics. On a high-DPI screen the panel comes out tiny, and the frame around it may not match the window's actual DPI. The panel should be shown at the window's zoom, with the client area an exact multiple of the picture. The frame, caption and menu should be sized for the window's own DPI, so the desk stays usable and crisp on large screens.

Right now PlaceMainWindow loads the background skin and takes its bitmap size, falling back to PanelWidth by PanelHeight when the size is not positive. It then clamps the saved position against the screen and calls MoveWindow. The outer size comes from hand-summed frame metrics: twice SM_CXBORDER plus SM_CXFRAME across, and the borders, frame, caption and menu heights down. Those metrics are system-wide, and the sum is a guess at what the style produces. So there is no place where a zoom could enter, and nothing ties the frame to the window's DPI.

I will pull the size-with-fallback into PanelPictureSize so that both placement and resizing use it. Placement then works with the zoomed client size, zoom times picture, taken from MainZoom. The actual sizing moves into SizeMainWindow, which asks KitFitWindowToClient to wrap that client size using MainWindowStyle, the menu flag and MainWindowDpi. The main window code probably needs the style constant moved out of its anonymous namespace for this. Letting the kit compute the frame from the real style and DPI is better than scaling the old metric sum, which was never exact and ignores per-monitor DPI. Keeping SizeMainWindow separate means a zoom or DPI change can resize the window in place without redoing the saved-position logic.

One edge case: the off-screen check now compares against the zoomed client size rather than the one-to-one picture size. At a large zoom the centred fallback can still overflow a small screen, so that needs a look. A test should pin down three things. At zoom 1 the client area equals the picture size. At zoom 2 it is exactly double. A picture whose size cannot be read falls back to PanelWidth by PanelHeight before the zoom is applied.